On a two-monitor setup where one monitor sits to the left of the primary one, at negative coordinates, the "window" and "client" capture sources may not behave correctly for a maximised window there. A maximised window's frame overhangs its monitor a little, so it reaches onto the primary monitor. Capturing such a window should give exactly what lies on the left monitor: its left, top and right edges, the frame's bottom if that is higher, and nothing from the primary screen. The client capture should sit inside that area. Both captures must match the real screen pixels.

Windows gives a maximised window a frame slightly larger than its monitor, so on the left monitor the frame rectangle runs past the monitor's right edge onto the primary screen. It also starts left of a left edge that is already below zero. If win::CaptureRect with CaptureSource::Window uses the frame as it is, or clips it only to the whole virtual screen, it picks up a strip of the primary monitor. It can also mishandle negative coordinates. I still need to check how CaptureRect clips today and fix it so the result is cut to the window's own monitor. That clip has to treat negative left edges correctly, not as zero.

The test I want sits next to the other Monitors tests. It creates a Host at (-800, 200) and maximises it. It brings the window to the foreground and waits briefly for the window manager to settle. It asserts IsZoomed and that the window is in the foreground, so a failed setup shows up clearly rather than as a wrong rectangle.

The test then pins the window capture to kLeftMonitor's left, top and right edges. For the bottom I expect the smaller of the frame bottom and the monitor bottom, since a taskbar or work area could leave the frame short. The client rectangle must lie inside the window rectangle. Finally, for both sources, CaptureScreen must equal a crop of GrabXScreen at the returned rectangle. This proves the coordinates map to the right pixels even when they are negative. std::min needs <algorithm>.